The Edit Bookmarks command is always disabled, so users cannot open the bookmark list for a chart. It should be enabled and open the bookmark list on the active document and view. It should stay disabled while playback is running, as other editing commands are.

Right now the application reports no bookmark list, so the frame's command routing leaves EditBookmarks disabled in every state. The frame commands test pins that as {false, false, false}, grouped with the subsystems not built yet. The bookmark dialog, CDialogEditBookmarks, now exists. What is missing is the application hook that the routing calls. I am overriding HasBookmarkList to return true and adding a RunBookmarkList that builds the dialog from the application, the document and the view, then runs it modally. The dialog gets no owner window. That matches how the header comment describes it, and it keeps the application from depending on frame internals.

The rule for playback probably sits in the shared routing and not in the application, so I leave it there. I still need to check that this routing disables the command while playing. In the test I move EditBookmarks out of the unbuilt group and expect {true, true, false}, which pins enabled in the first two states and disabled during playback.